Tests that launch a child program through the test-support helper cannot see what that program prints. Its standard output and error go to the test runner's own terminal. A test should be able to capture both streams into a file it names, then read and check them. Existing callers must keep working unchanged.

RunProgram currently forks. The child changes into workdir if one is given, builds an argv array and runs the program with no shell. The parent waits and returns the exit status, or -1 if the fork fails. The child inherits the runner's file descriptors, so anything it prints is mixed into test output and cannot be asserted on. I'll add an optional outputFile parameter that defaults to empty, so existing calls behave exactly as before, and update the declaration and its comment in the header to match.

In the child, after the chdir, I open the file write-only with create and truncate, mode 0644, and dup2 it onto both 1 and 2 before the program starts. Then I close the original fd. This keeps the no-shell design; shell redirection is not an option here. Because the open happens after the chdir, a relative outputFile resolves against workdir, which is worth keeping in mind. If the open or either dup2 fails, the child exits with 127, the same code the chdir failure already uses. A test should check that both streams end up in the file and that an existing file is truncated; ReadFile can read the result back.